The entry-screen test fixture carries leftovers. It saves and restores the application path global, which its tests probably no longer touch. It also keeps a private window-activation helper that copies one the screen tests are now meant to share. The fixture should hold only the state and helpers it really needs, so the screen tests stay consistent and easy to read.

Today `SetUp` stores `gStrEiseiChkMM`, `gBolMainBtn` and `gStrAppPath` in the `Saved` struct, and `TearDown` writes all three back. The fixture also defines a static `activate` that sends a `WindowActivate` event to a widget. The walk test is moving its free helpers (`onScreen`, `click`, `clickCell`, `activate`, `grab`) into a shared ScreenSteps.h. A second `activate` in this fixture would shadow that shared one inside the fixture's members. So I delete the static one and let tests use the shared helper if they need it. This is better than keeping two copies that could drift apart.

For `gStrAppPath`, I drop the field from `Saved` and remove it from both `SetUp` and `TearDown`. Before I do, I still need to check that no test using this fixture writes the app path. If one does, its state would leak into later tests. `gStrEiseiChkMM` and `gBolMainBtn` keep being saved and restored as before. The fixture's existing tests should pass without change, and that is the check that matters.